Parsed replies from the server can grow without limit while a query streams. Many short text cells take many times their wire size once they are parsed, and a connection can hold several result streams at once. Memory can balloon, or the process can fail. Each connection needs one shared cap on how much parsed reply data its results may hold at a time. A reader should pause while the cap is spent, and a single frame that exceeds it should fail cleanly.

This connection class passes result sets to SendQuery and the catalog calls through ZVServerLink. Nothing limits how many parsed Respond messages they keep alive, so each stream's reader parses frames as fast as the socket delivers them. The cap has to cover the whole connection, not each result set on its own. Otherwise several open statements together can still exceed any per-stream limit.

So I give the connection one member, a shared pointer to a ReplyBudget, created with the connection and using its default limit. The result set gets setBudget, setBudgetWait and waitForBudget. The header comment on SendQuery and the catalog commands should say that their frames are charged to this one budget. The code that creates each result set still needs to call setBudget with m_replyBudget, and the readers need a mayWait predicate. Only a reader that is holding replies should wait. One holding none would wait on memory only it can free, which is probably a deadlock. A stop must still end the wait. Tests should cover several things: the size estimate is never below the real parsed size; a frame bigger than the whole budget throws ZVException; a reader holding nothing is not blocked; and dropping the messages returns every charge.